When the search filter changes which account rows are listed, the selected account should be scrolled back into sight. Today each shell, Qt and Win32, works out that the filter changed on its own, in different ways, and the logic layer cannot test it. The decision should be made once, in the shared window logic, and covered by a test.

Today the Qt shell keeps lignesComptesMontrees_ and compares it with modeleComptes_->rowCount() on every redraw. When the count differs and an account is chosen, it calls doItemsLayout and then scrollTo. The Win32 shell builds its own filtreChange flag while it walks its lists. The two rules differ, and nothing in LogiqueFenetre records the decision, so the unit tests cannot pin it down. I plan to add a SelectionEnVue bit to Redessin, value 16. It is not a part to repaint, so I leave it out of Tout. Dessine compares the size of visibles_ before and after LignesVisibles and adds the bit when the size changed. Both shells then only read the bit.

One edge case is the first drawing. visibles_ starts empty, so its size changes on that call whenever any row is listed. A dessinee_ flag keeps the first drawing from counting as a filter change.

The test draws once and checks that the bit is absent. It then filters on "MARTIN" and expects the bit. Last it widens to "MARTI", which gives the same rows, and expects the bit to be gone.